The framing round-trip suite runs two parametrized tests for every framing mode, and each builds its own server and device. One reads back setters and report screens. The other walks login, reset and logoff, starting from a separately configured password. The work and assertions overlap, and the per-dialogue byte checks now live in their own test. I want a single round-trip test per framing that carries setters, reports and the login, save, reset and logoff dialogues on one road. It should keep checking that reset restores saved values and ends the session.

Right now `RoundTripTest::Road` takes an optional password and passes it to `SetShellPassword`. `SettersAndReportsAreReadBack` builds a road with no password and drives the setters and report screen directly. `LoginResetAndLogoffMoveBetweenReadOnlyAndPrivilegedSessions` builds a second road with "secret". It checks that the session starts read-only and that `SetSSID` fails with error 9998 through `testing::CatchError`. It then logs in with the wrong and then the right password, saves "Saved", changes SSID and channel without saving, and resets. It expects "Saved" and channel 6 back and a read-only session, then logs in and logs off.

Every framing pays for two server setups, and the second test only needs the device in a known saved state, which the first test already produces. So I'll merge them. `Road` gets no parameter and always sets the shell password to "secret". Because a password is now set, the setters in the merged test need a privileged session first. I'll open with `Login("wrong")`, which must leave `IsReadOnlyMode()` true, then `Login("secret")`, which must clear it. Then I run the existing setters and the report comparison unchanged. After that I save, change SSID to "Unsaved" and the channel to 1, and reset. The expected values become the saved "Office Net" and 11 in place of "Saved" and 6. The read-only check after reset and the closing login and logoff stay as they are.

The alternative is to keep two tests and have the second reuse a shared helper that applies the setters. That keeps the duplication of road construction and adds indirection for little gain. The dialogue bytes are already pinned by `PelmoraT2DialogueTest`, so this test only needs to show that each kind of answer and dialogue survives every framing. I'll rewrite the comment to say so and rename the test `SettersReportsAndDialoguesGiveTheSameResults`.

The merge drops two assertions: that a fresh password-protected session is read-only, and that a setter there is rejected with 9998. With that `CatchError` call gone, the `support/ExpectError.h` include has no other user and can go. Those checks are probably covered by the dialogue or commands tests, but I still need to look before relying on that. If they aren't, they belong there rather than repeated per framing.

The one edge I care about is that the saved values really come from this road. Reset must bring back "Office Net" and 11, not defaults. Choosing unsaved values that differ from both the saved values and the defaults keeps a broken save or reset from passing by accident.